Start-up is slow, and nothing reports where the time goes: options, window, Direct3D device, textures, shader compilation, scene, world loading, or the first frame. I want a per-step breakdown of start-up time that the capture tool can log, so the slow steps can be found and tracked.

GraphicsClass::Initialize currently creates the D3D device and attaches the overlay's back-end. It then runs LoadStartupTextures and RegisterStartupShaders in a single short-circuited condition and builds Scene3. None of these steps is timed. Only per-frame CPU phases exist, in FrameStats. I'll put a StartupStats struct next to FrameStats in app/FrameStats.h and have this header include it. The old forward declaration of FrameStats goes, because a by-value member needs the full type. GraphicsClass keeps its own StartupStats and fills in device, textures, shaders and scene with PhaseStopwatch laps. That means splitting the combined texture and shader check into two checks, so each step gets its own lap. It also exposes GetStartupStats.

I prefer that to having SystemClass time the whole graphics Initialize call, which would lump all four steps together. SystemClass copies those four fields into its own stats and times options, window and world itself. The first frame is timed from the end of Initialize until RenderFrame sees the first rendered frame. Fields for steps that did not run stay zero. The SystemClass test should check that the window, device, shaders and first-frame times are above zero on the real clock, and that the total exceeds device plus shaders.